Several lines in the period comparison header, and in related source and test files, run past the project's line-length limit or have includes out of order, so the formatter check flags them. Reformat them to match the project style. Behaviour must not change.

In this header, two declarations run past the column limit. One is the PeriodComparison constructor, where the yearBefore parameters and the defaulted QLocale locale = QLocale::system() share one line. The other is the static pickYearBefore(current, endings). The source file has the same problem: the string-building returns in previousStatement and yearBeforeStatement are too long, and so are the readPeriodRows call for yearBefore and the missingReason ternary. One ternary in changeToolTip is off by a column. The test file also has its Qt includes out of alphabetical order (QChartView, QHeaderView, cmath).

I am only wrapping lines, so I break at parameter boundaries and align continuations under the opening parenthesis, which is what the formatter would do. I do not rename anything or rewrap comments. Signatures, default arguments and statement text stay exactly the same, so no new test is needed. The existing panel and statement tests should pass unchanged, and the formatter check should come back clean.